The terminal tests start planzoti in whatever directory the test runner is in. Now that the program reads its main.ini at start, and asks to confirm each missing key when the file is absent, these tests depend on stray state. Each run should get its own clean folder holding a known 25×80 configuration, so that nothing is prompted and no files are left behind.

Right now each test in this file builds a TmuxSession from just the executable and a size. The program then inherits the test runner's current directory. On first start it probably looks for main.ini there, and when the file is missing it stops on a confirmation alert for each key. In that case started(t) and the later screen checks would wait on a prompt rather than the menu. Worse, a run could write or read a main.ini in the build tree. That makes results depend on leftovers.

So every test here gets a WorkingFolder. This is a temporary directory from mkdtemp that is seeded with a main.ini for 25×80 and removed with remove_all on destruction. Its path is passed as the new TmuxSession folder argument, which prefixes the inner shell with a quoted cd. I declare WorkingFolder before the session, so the session is torn down first and the folder outlives the program. In the signal loop, each iteration makes a fresh folder. The small-terminal test also gets one, though its 20×70 size differs from the ini's nRow/nCol; the small-terminal notice still has to appear there. The default empty folder argument keeps other callers working. A separate test covers the no-ini case with the folder left empty.